Log records written to the log table before its panel is shown, such as the start-up messages, come out as tall wrapped rows. Records logged later sit on a single line. Every record should occupy one line regardless of when it was logged, so the log reads evenly.

The engine's constructor builds the QTableWidget. It sets the first column's width from NQMeasPolicy, turns off editing and selects whole rows. Word wrap is left at the table's default, which is on. When a row is added, its height is probably fitted to the text against the current column widths. Before the panel has been laid out, the message column is effectively zero wide, so an early record wraps at every word and its row ends up tall. Rows added after the panel is shown get real widths and stay a single line.

The simplest fix is to turn word wrap off on the table. The full text is already available in the tooltip, so nothing is lost by keeping each record on one line. I prefer this to recomputing row heights when the panel is shown or resized, because that approach would be more code and would depend on timing.

The test should log one record before the panel is shown, then resize and show the panel, log a second record, and check that both rows have the same height.